The xscreensaver registration file tests make their own scratch home folder under /tmp using mkdtemp. They delete it afterwards by running rm -rf through std::system, and they carry private helpers for reading and writing files. Other test suites do the same work in their own slightly different ways: some honour TMPDIR, some write under the build directory, and the helpers have different names. I'd like these tests to use the project's shared test support for scratch folders and file I/O. Then temporary-folder handling and cleanup behave the same everywhere, and nobody has to keep duplicated helpers in sync.

Right now the XScreenSaverRegistrationFile fixture's SetUp calls mkdtemp on a fixed "/tmp/zv-xss-test-XXXXXX" pattern and keeps the result in m_root. It derives m_prefs and m_defaults from that and writes an app-defaults file through a static Write helper. TearDown removes the folder by passing "rm -rf 'root'" to std::system, which shells out for every test and relies on the quoting holding. The fixture also has its own static Read, built on ifstream and stringstream. Every test writes and reads through these two helpers, with m_prefs and files under dotfiles as the targets.

The same pattern is repeated in other suites. The file library fixture has WriteText, ReadText, Exists, IsFolder and SizeOf. The RTF file fixture has its own TMPDIR-aware mkdtemp and a Write helper. The beneath-writer fixture roots itself under ZV_BINARY_DIR and uses ReadFileText and WriteFileBytes. I'm moving all of them onto one support pair: a scratch directory object that owns the folder's lifetime, and one set of file helpers (WriteFile, ReadFile, and in the file library Exists, IsFolder, SizeOf) in the zvtest namespace. I prefer a member object to a shared base fixture. The file library fixture already has its own SetUp and TearDown that restore the working directory, TMPDIR and the bundle path, so the scratch folder should sit beside that logic as a member. It should not take over the fixture's structure.

For this file I add a zvtest::ScratchDir member named m_scratch, labelled "xss-home", and set m_root from m_scratch.path() in SetUp. TearDown goes away entirely, since the member's destructor cleans up after the fixture body. Read and Write are deleted, and each call becomes zvtest::WriteFile or zvtest::ReadFile. The member has to be declared before m_root is used. That works because it is initialised during construction, before SetUp runs. The initial app-defaults content must be written byte for byte as before. Several tests compare against kDefaultPrograms and expect the "*fade:\tTrue" tail to survive.

A few cases need care. ReplacedAtomicallyKeepingOwnerAndMode and UnregisterGivesBackTheFileKeepingOwnerAndMode chown the prefs file to 65534 when running as root. AnUnreadableFileIsLeftAlone chmods the file to 0 and the root folder to 0755. Cleanup therefore has to cope with files owned by another user and with unusual permissions. The old rm -rf did; whether the new class recursively removes regardless of mode needs a check in its implementation. AnUnreadableFileIsLeftAlone does restore the file to 0600 before the test ends. WhatIsNotUnderstoodIsLeftAlone also leaves a folder and a dangling symlink named .xscreensaver in place between cases. Removal must not follow links.

The old Write truncated and opened in binary. ReadFile and WriteFile need to keep both properties, because the tests compare exact byte content and rewrite m_prefs repeatedly in loops. The "too large a file" case writes 5 MiB of '#' after the list, so the helper must stream it without changing it. The Strays helper lists names in the home folder other than the known ones. If the scratch class dropped a marker file of its own into the folder, every Strays expectation would fail, so it must leave the folder empty.

No new tests are needed; the existing assertions already pin the behaviour. The suite should pass unchanged both as root and as an ordinary user. After a run, nothing named like the old zv-xss-test folders, and nothing from the new scratch folders, should be left in the temporary area. The fstream and sstream includes may now be unused here; the file still includes sstream, and I'll check before dropping it.